When I hover over a rhyming word in the answer list, the tooltip gives only its pinyin, plus a note when it is a near rhyme. For a poet choosing between candidates, a real line of verse that uses the word is often what decides. I want the tooltip, and the description read out by screen readers, to also carry such a line with its author and title when one is known. Words with no example should look as they do now. The show-all note also still says "most frequent first", which is no longer true now that the order can be chosen, so its wording needs fixing.

Today the tooltip and accessible-description branch of AnswerModel::data returns showAllNote for a show-all row. For any other row it returns pinyin, wrapped in "%1 (near rhyme)" when isNear is true. The model holds no example source at all. The window loads the lexicon and the rhyme books on a worker thread and passes the books in through setToneClassSource, so I follow the same pattern for examples. The window loads a rhymes::Examples alongside the books and keeps it. The model gets a non-owning pointer through a new setter and must not outlive the examples.

I add an example(row) helper that returns the empty string for any row that is not a Word, when no examples are set, or when Examples::of finds nothing for the entry's text. Otherwise it formats the line with the author and the title in 《》 as a translatable string. Keeping this in its own accessor, next to pinyin and toneMarks, rather than inline in data, lets tests call it directly. In data, the case needs braces now that it declares locals. I build the readings string exactly as before and append the example after a newline only when it is non-empty. That keeps tooltips for words without examples, and show-all rows, the same as today.

The show-all text drops "most frequent first" in favour of the chosen order. The window's tooltip and the command-line output change along with it, probably in ways that still need a look. Tests should pin down several things: a word with an example gets readings, a newline, and the formatted line; a word without one gets only the readings; a near rhyme keeps its suffix before the example; a null examples pointer gives the old tooltip; and show-all rows are unaffected.